The golden-frame test lists each timeline instant twice: once as milliseconds and again inside a hand-written reference name such as "scene3-100000ms". The two can drift apart. A typo in either would send a capture to the wrong reference file, or make a correct frame look unapproved, and nothing would catch it. I want the reference and failure file names to come from each instant's time and its scene, so they cannot disagree. The names of the already-approved references must stay exactly as they are, so nothing has to be re-approved.

The test today keeps an array of Instant records, each pairing a name with a millisecond value. The ms field drives frameAt, which picks the frame number passed to the demo and the captured file "frame-%06llu.png". The name field does three jobs: it is the SCOPED_TRACE label, the stem of the reference PNG, and the stem of the "-actual.png" kept under Testing/golden when a comparison fails. Every name repeats its own ms zero-padded to six digits, plus the scene number. Nothing checks that the two halves of a record agree. That duplication is the real problem, and the per-entry comments make the table harder to read.

The names follow a fixed pattern, so I can compute them. The scene number follows from position: there are exactly three instants per scene, listed in timeline order. Indices 0–2 are Scene1, 3–5 Scene2 (45016, 55000, 75000), 6–8 Scene3, 9–11 Scene4 and 12–14 Scene5. So the scene is i / instantsPerScene + 1. The time part is the ms value printed as "%06llu" followed by "ms". That reproduces every current name, for example 10000 becomes "010000" and 100000 stays "100000". The approved reference files therefore keep resolving without a new approval run.

The other option the code suggests is to keep the struct and add a runtime check that the name matches the ms. That only moves the duplication into an assertion. A plain array of std::uint64_t values with a constant instantsPerScene leaves a single source of truth. I keep the scene descriptions, but as one comment block grouped by scene, since they still tell a reader what each reference should show. The comment about frame 2701 at 45016 ms stays too, because it explains why that value is not a multiple of 50.

The frame-list loop that builds the environment string now iterates over the millisecond values directly. The comparison loop needs the index to work out the scene, so it becomes an indexed loop bounded by std::size(instantsMs), which needs <iterator>. Inside it I format the frame file name as before, then the instant name with "%zu" for the size_t scene and a cast to unsigned long long for the ms. That name feeds SCOPED_TRACE, the reference path and the kept failure path. The buffer holds 32 chars and the longest name is about fifteen, so truncation cannot happen. The local char array named instant takes over the old loop variable's name, so the failure branch only drops ".name".

One edge case: the scene mapping depends on the list keeping a multiple of three entries in order. An instant added out of step would be filed under the wrong scene. The comment states "three a scene" to make that rule visible. The test name still says fifteen instants, and the array holds fifteen.

To verify, the existing test itself is the check. With the reference directory unchanged, every computed reference path must exist and compare as before. Running with TRAMBLE_APPROVE_GOLDEN=1 should overwrite the same fifteen files rather than create new ones. A failing frame should still leave "sceneN-XXXXXXms-actual.png" under Testing/golden.